Loading large binary PLY meshes is slow. Every vertex, edge and face instance goes through the full per-value reader, which notes every problem as it goes. Instances with the common shapes should load much faster when they are well-formed. Any problem must still be reported exactly as it is today.

Today the binary block loop calls ReadPlyInstance on every instance, through PlyBinaryValues. That reader tracks each value's position for problem reports and checks each value on its own, and this is the cost for the vast majority of instances, which are fine. A fast path now exists in QuickPlyInstance, which takes a Quick source. PlyBinaryQuick wraps the same PlyBytes with plain Value and Skip calls. The fast path returns false and keeps nothing when anything is off. So in this loop I check HasQuickShape once per block, not once per instance. Before each quick attempt I call bytes.Mark(), and on failure I call bytes.Rewind(), so that ReadPlyInstance reads the instance again from its start and reports problems and the refuted, unreadable or changed outcome as before. I prefer this fallback to teaching the slow reader to go fast, because problem reporting stays in one place.

There are some edge cases. Mark only keeps up to a block of bytes at hand, and Have fails rather than reading beyond them, so an instance that crosses that limit just falls back. I pass block.counts as the required face count so the quick path respects it. PlyBinaryQuick::Ended always returns true, since binary instances have no terminator. Tests should check that vertices and sides match the slow path, and that a face with an index out of range, a list of fewer than two items, or a non-finite coordinate still produces the same problems.